Two fusion runs by the same user at the same time cannot work side by side. Temporary and level file names depend only on the input names, so the second run has to wait until the first releases the shared temporary folder. Each run should get its own work area so that concurrent runs proceed without waiting. Leftovers from killed runs should be removed before a new run begins.

Today prepareRun calls lockTempFolder. That function waits, printing a line, until no other run holds the private temporary folder, and then keeps it until the process ends. It has to, because makeTempName builds names from getTempDir plus the base name, number, tag and checksum, and two runs would otherwise overwrite each other's files. The lock serializes runs for no good reason. I would rather drop the lock and give every run its own private folder. That folder is created through getRunDir, named after the pid with a random suffix, and mode 0700. makeTempName then builds on getRunDir instead of getTempDir. I call getRunDir early in prepareRun, where the lock used to be taken, so that folders left by killed runs are removed before this run starts.

This means lockTempFolder goes away, along with its declaration. The exit and signal paths must call closeRunFolder after deleting the registered files, so that kept files are moved up out of the run folder. Kept names should still be displayed where they end up, which is what shownTempName is for. Tests that list getTempDir or the uid-named folder should list getRunDir instead. New tests should pin down that the folder name is the pid prefix plus six random characters and a '/', that its mode is 0700, and that repeated calls return the same folder.